Escaping for the log layout has a cheap inline path only for very short plain-ASCII text. Values and short messages just over that length, up to 15 bytes, always take the slower general escaping. Those common short texts should get the same fast treatment, with output identical to before.

Today escape_for_layout handles short text by loading it into one 64-bit word with load_short. If no byte has its high bit set (kHighs) and has_ascii_special finds nothing, it copies the word to out and returns out + n. Otherwise, or when the text is too long for one word, it falls through to the general escaper. Short log messages and many argument values are a little longer than 8 bytes, so they miss this shortcut.

For the branch below 16, I plan to read two 8-byte words, one at the start and one ending at the last byte, so they overlap in the middle. The text is clean only if neither word has a high bit or a special character. Then I store head at out and tail at out + n - 8. This avoids a byte loop and a second partial load, and every byte is checked at least once. It is only valid when n is at least 8, so I need to confirm the first branch's bound covers every n below 8. Unlike the single-word case, this path writes exactly n bytes, so the existing comment about needing 8 bytes of slack still holds. Tests should cover lengths 9 through 15 with a quote, control character, backslash or high byte at each position, including the overlap and the last byte, in both JSON and non-JSON modes. They should also check that the output matches the general path.